The badge that follows a window during a resize only tracks resizes done with the left button on the window frame. Many window managers also let users resize from inside the window by holding a modifier and dragging with the middle or right button. Marco and muffin use Alt, while awesome and herbstluftwm use Super with the right button. In those cases the badge does not follow the window, and the release does not end the resize. Both should work for these buttons too.

Today X11PointerEvents reacts to XCB_INPUT_RAW_MOTION only while drags are connected. On each motion it calls queryPointer, and it emits drags only if the pointer state reports leftButtonDown. That flag is computed from XCB_BUTTON_MASK_1 alone. The raw button release handler emits ups only when release.detail is 1. Modifier-plus-middle or modifier-plus-right resizes are therefore invisible here: motion is dropped and the release never ends the resize. I will widen both checks to buttons 1 through 3. For the query, a single named mask ORs XCB_BUTTON_MASK_1, _2 and _3, with a comment saying which window managers use which button. For the release, detail is checked in the range 1 to 3. The PointerState field becomes resizingButtonDown, because "left" is no longer true. I am not adding modifier detection. The window manager already decides when a resize starts, and the modifier is configurable per WM, so the button alone is enough.

Button 2 is included even though the WMs I have in mind use the right button for resize. It costs little and covers configurations that bind the middle button. Buttons 4 and 5 are scroll wheel events and must stay excluded. One edge case: releasing any one of several held buttons now emits ups, and a drag with the middle button while something else is happening could emit drags. Only the drags case is limited to while drags are connected, since ups fire regardless, and whoever connects to ups probably needs a look for this. Tests should pin down three things: drags emit with only button 3 held, ups fire for a detail-3 release, and a detail-4 release does not fire ups.